The plugin layer and the synth engine share a single MIDI type, so the product class that ties the two together lives in engine/ and is bound to the engine's event struct. I want the plugin-facing MIDI type kept separate from the engine's, and the product class moved out of engine/ so the engine no longer depends on plugin code.

Today PluginBase::HandleMidiMessage, SendMidiMessage, the VST event parsing and Vorn all pass the engine's MidiEvent, which comes from plugin/midi_event.h. Vorn sits under engine/, and it derives from Synth, so the engine tree ends up depending on plugin code. I am giving the plugin side its own MidiMessage, with frameOffset, status, data1 and data2, in plugin/midi_message.h. Vorn moves to product/vorn.h. Its HandleMidiMessage turns the message into a MidiEvent for mEngine, using the same four fields in the same order. I could leave one shared type and only move the header, but then the engine and plugin layers would stay coupled.

Everything else has to follow. That means the VstPlugin overrides, TestPlugin, ProcessEvents, and the test helpers that build control-change messages. This phrase-playback test now includes product/vorn.h and feeds it MidiMessage. The test should show that rendering a phrase sends each note to the engine at the right frame offset, so the new conversion cannot drop or reorder the fields.